The nmake test fixture runs shell commands and captures their output and exit status in two places. In the `make` helper and in the compile lambda of `CompilerOutputKeepsTheOrderOfTheSources`, the same popen/fread/pclose/WIFEXITED loop is written out by hand each time. Neither copy checks whether popen fails, and any fix or improvement has to be made twice. I want these tests to capture command output and exit status through one shared routine that other test files can also use. The tests should keep behaving exactly as they do now.

Right now the fixture's `make` writes test.mak and builds a command of the form "cd 'dir' && Y=env NMAKE_PATH options 2>/dev/null". The compile lambda in the ordering test builds a similar command for CL_PATH that merges stderr into stdout with 2>&1. Both then run the same code: popen, a 4096-byte fread loop appending to a string, pclose, and WIFEXITED/WEXITSTATUS with a -1 fallback. Neither checks popen for a null pipe. This duplication is probably repeated in other test files too.

I'll add a small test helper header, tool_run.hpp, that provides `runCommand` returning a `RunResult` with `out` and `status` fields. Both call sites then reduce to building the command string and repacking the result. `make` returns a std::pair, and the lambda returns std::make_pair, so the structured bindings the tests already use keep working. I'm not switching to the project's own process runner, even though platform/process_runner.hpp is already included. These commands depend on shell features such as cd, inline environment assignments and redirections. Running them through a shell keeps them exactly as they are, and it also keeps the tests independent of the code under test.

The helper has to keep the -1 status for a process that doesn't exit normally, because callers compare statuses. It should also handle popen failing instead of passing a null FILE* to fread. Stream redirection stays inside each command string, so stdout-only versus merged output doesn't change. Any other test files with the same loop should switch to the helper as well. The tests themselves need no new assertions: the existing nmake and compiler-ordering expectations passing unchanged show that the captured output and statuses are the same.